The merge command's delete-sources option deletes the listed files once a merge is done. It does so even if a source changed after the merge read it, or if the output's folder was never flushed to disk. Cancelling during that deletion also exits as an ordinary failure, not as an interruption. And an output whose owner or mode could not be kept is not reported, so the run still counts as a success. Sources should only go when the merged output is safely on disk, and the exit code should reflect all of this.

Today `run` sets exitCode to 0 after a successful merge. If deleteSources is on, it calls `deleteMergedSources(settings.files)`, which returns the entries left undeleted. It prints `undeletedNotice` and sets the code to 1. Nothing is passed about what the merge saw, so deletion cannot check that a source is unchanged or that the output is durable. Nothing here reads any problem with the output's owner or mode.

The merge result now carries per-file stamps, a notKept list and an outputFlushed flag. So I will start exitCode at 1 when notKept is non-empty. Deletion will take the result and `commandRun.settings()`, so it runs with progress and cancel. The notice becomes optional through `mergeDeletionNotice`. I reuse the pattern the split command is getting, where a cancelled deletion yields kInterruptedExit rather than 1. The GUI caller also has to move to the new signature and list `deletion.kept`.

Tests should pin down these cases:
- a source modified after reading survives, and the run exits 1
- an unflushed output deletes nothing
- a cancel mid-deletion gives the interrupted code
- notKept alone gives exit 1 even without deletion